Several source files no longer match the project's clang-format style. One example is an EXPECT_FALSE in the import-window test that is split across lines even though it fits on one. Reformat them so a format check passes and future diffs carry only real edits.

In the import-window test, the check that the Ok button stays disabled after typing "A" into the range corner is wrapped onto two lines. The formatter as now configured keeps that EXPECT_FALSE on a single line. The same mismatch appears elsewhere. WhenModal's template header sits on its own line. The nested ternary in ShowLayout has its branches over-indented. The WorkbookTableRows declaration and definition split their parameters differently from what the formatter produces. The benchmark puts benchmark.h before algorithm and wraps the snprintf call badly.

I'll run clang-format over all of these files in one pass rather than fix them by hand, so the result is exactly what the tool emits and the check stays stable. This is whitespace and include order only. The test's assertion, the typed corners "A" and "A1" and the "Ignore" role choices keep their meaning. No new test is needed. The existing suite passing, plus a clean format check, is enough.